The roaming app-data directory lookup accepts relative values. If APPDATA is set but empty, or set to something like "foo", the app places its config under the current working directory. Such values should be rejected, so config never lands somewhere that depends on where the program was launched.

Today `roaming_app_data_dir` checks APPDATA only for valid UTF-8. Any value that passes is returned as a path, so an empty string or a relative one like "foo" becomes a directory that resolves against the working directory. The `usable` lambda, used for XDG_CONFIG_HOME and probably the later fallbacks, already rejects empty values. It still accepts relative ones, though, so the same problem exists there. The real condition is "absolute path": an empty path is never absolute, so the emptiness check can be folded into an `is_absolute()` check.

I'll rewrite `usable` to require UTF-8 plus an absolute path, and run APPDATA through it too. I'll keep APPDATA's current behaviour of returning nullopt rather than falling through, since a present APPDATA is treated as authoritative. One caution: `is_absolute` depends on the platform. On Windows, "C:foo" and "\foo" count as relative. Tests should cover an empty APPDATA, a relative APPDATA, a relative XDG_CONFIG_HOME being skipped, and an absolute value being accepted.